When an export finishes, the export form closes without a word, so the user cannot tell whether anything was written, how many rows went out, or where the file went. After a successful run it should say how many rows were exported and to which file, with "1 row" worded correctly.

Today ExportFile returns a plain db::Status. On success it returns an empty status, so the row count it loops through is lost. TExportForm::OKClick only checks for failure, shows an error if there is one, and otherwise closes with kAccept. To report a count, ExportFile has to count the rows it writes and hand that number back. I'll change its return type to db::Result<int> and increment a counter after each row line is written. An empty table still writes the header, so it reports 0 rows, which reads as "0 rows were exported to …". A single row needs its own wording, so I'll put the text in one helper that picks the singular or plural message, and both the form and the tests can share it.

In the form, the own-cursor branch and the shared-table branch both have to produce the same Result. I'll put the work in a lambda so HourglassCursor still covers the whole export. The shared-table branch wraps run.status() as a Result when there is no cursor. On success the form shows an information message and then closes. The existing export tests that look at a failing Status have to call .status() on the result. The form test should check that exactly one information message appears, reading "1 row was exported to <path>.".